The profile-record and clearing-date decoders take a bare byte pointer, so nothing stops them from reading past the end of a short or malformed device answer. They should know how much data they were actually handed. When the data is too short, they should refuse it with the usual error report rather than read memory behind the frame.

Today ReadProfileRecord reads four two-register floats plus a status word from wherever the pointer points. ClearingWords reads seven words the same way. Neither knows the length of the buffer. Callers in the profile download pass pointer arithmetic into the reply frame, so a reply whose byte 3 or length disagrees with what we expect could make them read beyond it. takeBlock already clamps the record count by the frame size, but that guard lives in the caller, not in the decoders. I'll declare both functions as taking std::span<const uint8_t>, matching the clock, ratio and calibration decoders that move the same way. The register helpers then bound-check every word or float they pull.

Callers change to pass spans. takeBlock passes a subspan of each record's size, and takeRecord passes a subspan from kRecordsAt. The header needs to include span. A test should feed data one byte short of what a decoder reads and expect an EError. It should also check that a full-length buffer still decodes the same values.